Sources written in SB syntax use `.TF name[,format]` to name the target file and `.LI ON`/`OFF` to switch the listing on and off, but the assembler does not yet support these directives. They should be accepted. `.LI OFF` should keep the lines that follow out of the listing until `.LI ON`, and `.TF` should report which target file it names. That way such programs assemble and list as their authors intended.

In `Pass::process`, a listing line is created for every statement whenever `context_.keep_listing` is set, so nothing in the source can pause the listing. The directive dispatch table `kDirectiveHandlers` is indexed by the `Directive` enum, and it currently ends at `end_expect`. I am adding `TargetFile` and `ListSwitch` to the enum and moving `kDirectiveKinds` up to `ListSwitch`. That means two handlers have to go at the end of the table, in the same order as the enum, or the array size and indexing will disagree.

For the listing I am adding a `listing_off_` flag that `list_switch` sets and clears. `process` then checks it together with `keep_listing`. I am not filtering lines afterwards, because that would leave `listing_index_` pointing at lines that are never shown. One edge case needs a look: the `.LI ON` line itself is still suppressed, since the flag is tested before the handler runs. Other `.LI` options are accepted and change nothing. `target_file` only names the file with the first `.TF`. Later ones produce a warning, and so do formats other than BIN or INT. Tests should cover suppressed lines, the second-`.TF` warning and the unknown-format warning.